The settings screenshot tool can capture the controller list page and its three binding dialogs ("value-edit", "midi-control", "hid-control"), but not the MIDI monitor that users open to watch what a controller sends. Its pictures therefore cannot show it. I want a "midi-monitor" scene that opens the monitor in a believable state: some messages already received from a deck, and a half-typed outgoing message in the input line. That lets us keep an up-to-date picture of it next to the other dialogs.

Right now `isBindingDialogScene` accepts only the three binding dialog names, and `bindingDialog` builds one of them on a sample binding or control, returning null for anything else. The monitor widget, `dj::midiDebugWidget`, is already a dialog that takes a `dj::console_id` and a parent. That means it fits the same `std::unique_ptr<QDialog>` return path. I'll add "midi-monitor" to both the name check and the dispatch, and update the header and tool comments so they list it. The header's "three scene names" wording has to become just "the scene names above".

An empty monitor makes a dull picture, so I'll fill it by calling `receive_midi_input` with the same console id the widget was built for. The monitor probably only shows input from its own deck, which is why the id must match. The id is named "Deck A". I'll send six packed messages with rising timestamps: two note-on/note-off pairs and two controller moves, which reads like a few presses and a fader touch. Feeding the real input path is better than poking at the widget's table directly. It shows exactly the formatting users see, and it won't break if the display changes.

For the half-typed message I'll look up the `QLineEdit` child named "_inputLineEdit" and set "90 3c". That object name is an internal detail. If it ever changes, the lookup returns null and the scene should still render without the text, so I'll guard it rather than assert. A check should confirm that the scene name is recognised, that the dialog comes back non-null, and that it shows the six messages and the typed text.